Opening a Monitor-mode box recording goes wrong. Its scale choices count from "1" because its lists have no "AUTO", but the viewer reads them as if "AUTO" came first. The lists then show the wrong scales, and a bit channel's list does not land on "1". Saving it again writes the viewer's fixed mode in place of the file's. A recording should keep its own mode. Opened, each list should show the scale drawn. Saved again, the mode and choices should be as they were read.

Today BoxRecordingOf stamps every saved recording with the constant BoxRecordMode. TakeBoxRecording never looks at r.traceMode. When it resets a bit channel to scale 1, it hard-codes ChannelScaleIndex to 1, which is "1" only in a list that begins with "AUTO". A Monitor file (mode 2) stores choices counting from "1", so that index and the restored selections are off by one item. The mode is also lost on the next save. The fix is to give the view model a RecordMode. On an open, TakeBoxRecording takes it from the file and picks the bit channel's "1" through ScaleListsHaveAuto(RecordMode), which gives 1 or 0, and BoxRecordingOf uses it when saving. I considered converting a Monitor file's choices to the "AUTO" layout on open instead. That would rewrite the file's choices on every save, which is exactly what we want to avoid.

Other code has to follow. When the viewer's own read starts or a set-up is shown, it resets RecordMode to Single or Cycle, and lists left without "AUTO" are refilled at the scale they show. A file carries no capture time, so the last read's capture time should be cleared. The plot look should draw with RecordMode. A test should open mode 0, 1 and 2 files with a bit channel, check that each list's text matches the drawn scale and that the first item is "AUTO" or "1", then save again and compare the mode and choices.